Pressing Ctrl+C during a fleet command (write, apply, compare, scan) currently gives no orderly stop. A module may be cut off in the middle of a request, and the summary does not say that the run was incomplete. Interrupting should finish and report the module whose request is already on its way. Apply must not write to a module after the interruption. No further modules should be started. The summary should show how much was left undone. The program should then end by the signal, so that a calling script stops too instead of carrying on as if the command had finished.

Right now every fleet command hands its job to a TFleetRunner and calls runner.Run directly. Nothing in this file reacts to SIGINT, so Ctrl+C probably takes the default action and kills the process wherever it happens to be. That could be between apply's read and its write, or halfway through a batch with no summary printed. The runner stops starting new modules only when it is asked to, so I need a hook that turns the signal into such a request. I also need the commands to notice afterwards that they were interrupted.

I want one place for this. A small helper, RunJobs, sets Running_ to the runner for the length of Run and clears it afterwards. The TCli member Interruption_ is built with a callback that calls Stop on Running_ when one is set. Running_ is declared before Interruption_, so it is already null by the time the callback could first fire. I would rather do this than thread a stop flag into each job lambda. The runner already owns the work queue, and stopping there means no new module is picked up. The request that is already on its way still completes and gets reported, so its outcome reaches the user. Each call site only swaps runner.Run for RunJobs(runner, …).

Apply needs an extra guard. A module can be mid-read when the signal comes, and that read can finish successfully. Then the callback would go on to write. So in the ReadConfig callback, if the read succeeded and Interruption_.Interrupted() is true, I report that module as failed with "прервано до записи, конфигурация не изменена" and call finish without writing. I deliberately skip tally.Count there, so the module falls into the not-processed count. A failed read still goes through the normal failure path.

The summaries have to show the gap. In the shared summary path I capture modules.size() before the vector is moved into the runner. When interrupted I append ", прервано: не обработано" followed by count minus succeeded minus failed, after any extra text. Compare cannot say anything useful with one side missing, so after an interruption it returns ExitModuleFailed instead of diffing partial configs. Scan reports how many addresses were polled out of the total, marked "(прервано)". Its found count is still correct for what was asked.

The process must end by the signal, not by a normal exit code. So RunCliCommand keeps the TCli alive, runs it, and then calls EndBySignal. This method presumably re-raises SIGINT when an interruption happened and does nothing otherwise. I still need to check that the interruption class restores the default handler before re-raising. I also need to check that it prints the notice on stderr.

A test should drive the real binary with --jobs 1 against a scripted server. That server leaves its first request unanswered until it is retried, and two real modules follow it. Once the server has seen a request, the test sends SIGINT. Then it checks four things. First, the exit is a crash exit with code SIGINT. Second, the first output line names the slow module with "записана и проверена" for write, or the not-changed message for apply. Third, the summary reports 2 unprocessed for write and 3 for apply. Fourth, stderr mentions "прервано". For apply, no write-registers request may reach the server, and neither of the other modules may receive any request at all.